Every fuzz harness repeats the same one-time setup to initialise the support error system and install a hook that silences error reports, and the copies have already drifted (one also initialises file errors). I want a single shared setup that each harness invokes.

Right now this harness has its own anonymous-namespace `Quiet` hook and a function-local static `ready` lambda. That lambda calls `sup_InitErrors` and `sup_SetErrorHook(&Quiet)` once, on the first call to `LLVMFuzzerTestOneInput`, and it runs before the `size < 4` early return. The compress harness has the same block. The image harness also calls `sup_InitFileErrors`. Each new fuzzer copies this pattern, and it is easy to miss one of the init calls.

I plan to move it into a shared helper that each harness calls as its first statement. That keeps the ordering: errors are silenced before any input check or `sup_` call. The helper must keep the run-once guarantee, because it is called on every input. It should do the superset of the setup, including file-error init, so the image fuzzer behaves as before. Whether that extra init matters to the dib and compress harnesses still needs a look.

With the helper in place, this file no longer needs `support/errors.h`, but it keeps `support/dib.h` and `support/memory.h`. The new header has to be on the include path of every fuzz target.

A quick check is worth doing. Running each harness on a few malformed inputs should print nothing from the error system, and calling the harness many times should initialise only once.